Several test files each make their own temporary folder under /tmp with mkdtemp and clean it up in their own way. Some remove it in TearDown, one removes it only at the end of a test body, and one never removes it. The tests should share one way to get a scratch folder that is always cleaned up, even when a test stops early.

In the video encoder test fixture, SetUp calls mkdtemp on "/tmp/vexmoro-video-XXXXXX", stores the path in root, and saves PATH. TearDown puts PATH back and calls fs::remove_all(root). The frame capture and capture-run fixtures follow the same pattern with their own prefixes. The offline test removes its folder only on its last line, so a failed ASSERT_* returning early leaves it behind. The audio helper makes a folder once per process and never deletes it. I am replacing all of these with a shared RAII helper in a support header, ScratchDir. It takes a name tag, exposes path, and removes the folder in its destructor. Destruction then happens whether or not a test returns early.

In the fixture, scratch has to be declared before root, because root is initialised from scratch.path and members are initialised in declaration order. SetUp asserts that root is not empty, which takes over from the old mkdtemp check. That means the helper probably leaves path empty when it cannot create a folder. TearDown now only restores PATH. The audio helper keeps falling back to "/tmp" when the path is empty. The tests to run afterwards are the existing fixtures, and a test should pin down that each one still gets a usable folder.